The harvest engine exposes its run state as plain public fields. Tests and callers can write to a "harvesting" flag and to the last day to harvest, and the tests set the last day on the engine before clicking Start so that a run ends early. This lets anyone change a run's parameters behind the engine's back, and it hides what a run really depends on. A run should get everything it needs (first page, last day, and the log, database and photo options) in one go when it starts. Whether a harvest is running should be readable but not writable.

Right now the GUI tests reach straight into the engine. The idle check in Rig reads `w.harvest().Harvesting` as a field, and two tests, harvestsAcrossTheGapAndAgain and stopCancelsAndStartContinues, assert on that same field after clicking Start. The two tests that need a bounded run, unattendedRunEndsOnItsLastDay and progressOfAKnownRange, first assign `HarvestLastDay` on the engine and then click the Get tab's Start button. That only works because clicking Start probably reads the rest of its settings from the Get tab and quietly picks up whatever last day is already stored on the engine. The coupling is invisible, and nothing stops a caller from changing the last day or the running flag in the middle of a run.

I'm moving the engine to an explicit request: a `HarvestRequest` with firstPage, lastDay, logDays, recordDays and queuePhotos, passed to `Start`. The running state becomes a read-only `isHarvesting()`. The other way would keep the fields and just add setters, but that still leaves state that can drift between runs. A value handed over at start makes each run self-contained. An unattended run differs from a button-driven one only in having a last day, and the request says that directly instead of leaning on leftover engine state.

The tests have to follow. The field reads turn into `isHarvesting()` calls. The two bounded-run tests can no longer preset a last day and click, so they call `Start` directly. To keep them close to what the button does, I build the request from the Get tab's own widgets: the URL from edURL, and the options from cbLog, cbWriteDB and cbDownPhoto, plus the chosen last day. A small helper, getTabRequest, does this, so the two tests don't each copy the mapping. This assumes the button handler maps the same widgets to the same request fields. That still needs a look in the window code, and if it differs, the helper should follow it.

One edge case: because these two tests no longer click the button, they skip the button's own code, such as its caption and Tag changing to Stop. They still check `rig.idle()` after HarvestStopped where they did before, so the window has to go back to its idle look even when a run started without the button. That is worth keeping, because an unattended run in real use probably doesn't start from a click either. The window code that reacts to the engine's start and stop signals probably has to handle that, and I'll check it. Any other callers that set `HarvestLastDay` or read `Harvesting` also need updating, since those fields go away or stop being public.

The tests should pin down that a run started with a last day ends on that day, with DayProcessed and HarvestStopped firing and no message boxes. They should check that progressOfAKnownRange still sees six progress reports with the bar maximum and tray tips for the known range. And they should check that the button-driven tests still show `isHarvesting()` true straight after the click and the caption reading Stop.